When the remote-control settings are saved, the settings file keeps whatever permission bits it already has. A file that was readable by everyone (mode 0644, for instance) stays that way, even when it now holds a remembered broker password. Saving should leave the file readable and writable by its owner only (0600). This should hold whether the file is new or already exists, and each time it is rewritten, including when the password is remembered. The test for the settings dialog should check this.

Today SaveRemoteSettings writes the chosen settings through the QSettings it is handed. How the file ends up on disk is left to QSettings and the process umask. An existing file probably keeps its old mode, and a new one gets whatever the umask allows. Nothing in our code asks for owner-only access, so the remembered password can sit in a world-readable file. The fix belongs in SaveRemoteSettings, in the non-test code. It should set the file to owner read/write as part of saving, not only when the file is first created, because the case that matters is a file that already exists with wider bits.

QSettings may rewrite the file by replacing it, and it writes lazily. A mode set only once could therefore be lost, so it probably needs re-applying after each sync. I still need to check when SaveRemoteSettings syncs. The second check in the test runs while the same store is still open, right after a save with rememberPassword set. So the mode has to be correct at that point, not only once the store is destroyed.

In the existing test, I create the ini file first and chmod it to 0644 to reproduce the leftover readable file. I check for 0600 after the first save, and again after the store is reused to save with the password remembered. To read the mode I add a small ModeOf helper that calls stat and masks with 07777, returning -1 if stat fails. I use stat rather than QFile::permissions because the Qt flags mix owner and current-user bits, while stat gives the exact octal mode the test compares against. This needs the sys/stat.h include.